On a machine with no GPU utilization source, the GPU utilization sampler keeps calling the accelerator probe at every reading interval. The probe keeps coming back empty, but each call costs a little CPU on an otherwise idle process. The sampler should look much less often when no source exists, roughly once a minute, and go back to the normal interval once a source appears. That behaviour needs a benchmark so the saving can be measured: the number of probes and the CPU time while the sampler sits idle, set against the old behaviour of checking at every reading.

The sampler now takes a recheck interval as a fourth constructor argument, with GPUUtilizationSampler::defaultSourceRecheckInterval as the once-a-minute default. The unit tests cover the logic: a probe that gives no figure is asked only once within half a second when the recheck is a minute, and more than that when the recheck is 50 ms. What they don't show is the cost on a real machine. This benchmark file already times single calls, such as BM_GpuProbe calling queryAcceleratorUtilization on MachineMetricsProbes. None of its benchmarks measures the sampler left running.

I'll add one benchmark function, gpuSamplerIdle, taking the recheck interval as a parameter and registered twice with BENCHMARK_CAPTURE. One registration uses the default interval. The other is a baseline at 125 ms, which matches the reading interval the manager's one-second window produces through updateWindow(1.0), so it behaves like the old checking. The probe passed in wraps the real probe and counts calls in a std::atomic<int>, since the sampler calls it from its own thread; that is why the atomic header is needed. After start() and waitForIdle() I reset the counter, so the probe taken at start doesn't count. I then sleep four seconds and take the process's CPU time with cpuSeconds(RUSAGE_SELF) before and after. Only the sampler thread should be awake during the sleep, so that difference is mostly the sampler's cost. Each run is long, so I use one iteration, manual time and seconds as the unit.

Probes and CPU time are reported per minute. I also report whether a source exists on this machine. On a machine with a GPU, both variants keep sampling at the interval, and the figures mean something else; the source_exists counter makes that visible.